When the edge sends a "request" frame that is nested too deeply or has too many header fields, the whole tunnel connection ends. Every other request and stream on that connection is lost because of one bad request. The wanted behaviour is narrower. If such a frame is a request whose id and target port can still be read, only that request is refused, and the refusal says which limit it hit (nesting or header fields). Any other frame beyond the limits should still end the connection as it does today. The test for bounded decoding should pin down exactly which cases are which.

Today `classify` parses a received frame with `json::parseKeptMembers`, bounded by `maxFrameNesting` and `maxHeaderFields`. When the parse throws `json::LimitError`, that error is simply rethrown, and the header comment says it ends the connection. So a single request with over-deep arrays in its headers, or one header field more than `maxHeaderFields`, ends the connection. This happens even though the frame itself names which request it is. The existing test marks these rows `beyondLimits`.

The fix is to catch the limit error in `classify` and read the same bytes again, keeping only "type", "id" and "targetPort". If the type is "request", the id is a string and the port is a whole number, the result is a new `RefusedRequestFrame` variant member carrying the id, the port and a `FrameBound` telling fields from nesting. Otherwise the original refusal is rethrown.

To tell which bound was met, I read first with the normal nesting bound. If that succeeds, the nesting was fine and the fields were too many. If it fails, I read again with the nesting unbounded, and a success there means nesting was the cause. An unbounded re-read sounds worrying, but the kept-members reader holds no stack of its own and builds nothing beyond the three named members, so memory stays bounded by the frame's size. That is the property this test exists to check. I keep `maxHeaderFields` on both re-reads rather than lifting it too.

The alternative would be to have the decoder report the id and port as it goes. But "id" may come after the offending member, and "targetPort" certainly can, as in the row where the port follows the nested arrays. A second pass over the bytes is simpler and always sees the whole frame.

The edge cases matter most for the test. Nested arrays in the header fields of a well-formed request become a nesting refusal. So do arrays before the port. A request whose "headers" holds the nesting but which has no port must still end the connection. A header field too many in a request whose id is the number 1 still ends it as well. So does the same excess in a "stream_open", since only requests are refused alone. The rows for one header field more in a plain request, with and without a preceding member, become field refusals. In the test I map a `RefusedRequestFrame` to `tooDeep` or `tooMany` by its bound, and check that its id is "n1" and its port is 80. The outer rows, including the ping with nested objects and the unclosed arrays in an unused member, stay `beyondLimits`.

Beyond this file, the header comment on `classify` has to describe the new frame. The edge runner must answer a refused request on its own rather than dropping the connection. It also probably needs to keep such refusals from flooding the log, which is the rate-limited refusal log I am wiring into the per-connection `Requests`. The test's preamble comment should say plainly that a request beyond the limits is refused alone when both its id and port can be read.